Hex and byte-dump output in the fast conversion path builds its text one nibble at a time, with a table lookup and a shift for every hex digit. This is part of a wider push to speed up the printing paths, and this formatting runs for every value printed. Hex and byte output should be produced more cheaply while staying exactly the same: the same uppercase digits, digit order, byte order and spacing for every format.

Today WriteHex takes HexDigits(format) and fills the buffer from the right, writing one character per nibble from kHexDigits and shifting the pattern by 4 each step. WriteBytes walks ByteCount(format) bytes from the lowest byte up, optionally puts a space between them, and writes each byte as two lookups: high nibble, then low nibble. Both do a lookup and a shift for every output character, which is per-digit work on a hot path.

I want to work a byte at a time. A constexpr table of 256 two-character pairs, "00" through "FF", built at compile time from the same uppercase digit string, lets each byte become one index plus a two-byte memcpy. WriteHex then loops over ByteCount(format), fills pair slots from the right, shifts by 8, and returns out + 2 * count. That is only correct if HexDigits(format) always equals twice ByteCount(format) for every format. I believe it does, but I need to check that before relying on it, and probably leave HexDigits alone in case other callers use it. Indexing with static_cast<uint8_t>(pattern) takes just the low byte, whatever the width of Bits. WriteBytes keeps its low-to-high byte order and its spacing rule. Only the way each pair is written changes, so the high nibble still comes first within a byte.

Tests should pin down that output is unchanged. That means every byte value 0x00 through 0xFF in both functions, every format width, spaced and unspaced byte dumps, uppercase letters, and the returned end pointer, so nothing is written past the old length.